Non-ASCII names, such as an object called "Armchair’s" stored in a legacy single-byte encoding, are printed to the terminal as raw bytes, so a UTF-8 terminal shows garbage. Titles, log lines and messages should appear in the terminal's own character set. A truncated progress-bar title must not end in half a character.

Today every piece of text the terminal host prints goes through CleanText. That covers the Begin title, Log text, ShowMessage and AskOkCancel titles and bodies, and the bar title. CleanText only normalises line ends and makes control bytes visible. It passes through bytes like 0x92, which are meaningful in the game's code page but not valid UTF-8. I want a conversion hook on TerminalHostOptions, a std::function that takes the cleaned text. The host stays agnostic about code pages, and whoever builds it can supply the conversion. When it is left unset, text prints exactly as it does now. A private Shown helper wraps CleanText plus the hook, and every CleanText call site switches to it.

One knock-on effect: once titles are UTF-8, cutting the bar title at kBarTitleWidth - 3 bytes can split a multibyte sequence. So I step the cut point back past continuation bytes, those matching 10xxxxxx. The CLI import test should then expect "Armchair\xE2\x80\x99s" followed by a newline, not the raw 0x92.